When SQLite fails, our errors reach callers carrying SQLite's raw primary code. Some of those codes collide with the runtime's own error numbers. A full database then looks like a type mismatch, and a locked table looks like an overflow. Callers branch on the number, so they misread these failures. Each SQLite failure should carry a number that means what actually happened.

Every place that throws on a SQLite failure passes `rc & 0xff` to `TvError`. These are the open path, the header read, `throwSqliteError` and the copy/attach helpers. The primary code goes straight into the error number space that `DataError` defines. SQLITE_LOCKED is 6, which is our Overflow, and SQLITE_FULL is 13, which is our TypeMismatch. Code that tells a refused value by its number takes these failures for something else. I want one mapping in the `DataError` namespace that every throw site uses, rather than patching each site on its own. It masks to the primary code, then sends 6 to Busy, since a table locked is a kind of busy, and sends 13 to a new DiskFull number, 61. Every other code passes through unchanged, so Constraint and the rest keep their values. I make the mapping constexpr so it costs nothing.

Every `rc & 0xff` throw has to switch over to the mapping. I should grep for any others still left. The test should force each case for real. For full, cap `max_page_count` and insert blobs until it fails. For locked, drop a table while a statement is still reading it. A constraint failure is the control. Each case should check both the number and the text of the message.